The command table's source file currently mixes two jobs. It holds the lookup code that the editor and varnel-batch share: finding a command by name and by caption. It also holds every command row, so it has to include each cleanup transformation's header. Because of this, the core lookup depends on every feature folder, and every new text command means editing a core file. The wanted outcome is that the core file keeps only the types, lookup and text-command running. The rows, which tie in the feature transformations, should live apart from it. Behaviour, row order and lookups must stay exactly as they are.

Right now this file defines the whole command table in an anonymous namespace. That covers the kNone constant and the kCommands array of CommandDef rows, with columns for name, category, caption, hint, shortcut, picture, checkable flags, radio group, state word, transformation and list builder. CommandTable() returns that array as a span. FindCommand and FindCommandByCaption loop straight over kCommands. Because a few rows name JoinWrappedLines, JoinQuotedLines, SplitAtDisplayLines, RemoveBlankLines, IndentLines, TrimSpaces and the like, the file includes five cleanup headers. It also includes <array>, which I don't think anything here uses.

The trouble is the direction of the dependency. The core lookup, which varnel-batch depends on for caption matching, pulls in every feature folder. The header comment even says that adding a text command is "one row here", so each new command means editing core. I want core to know only the shape of a row and how to search rows. A separate commands/CommandRows.cpp will own the rows and the feature includes.

I considered keeping kCommands in core and having feature code register rows at startup. I rejected that. The header says the editor builds its actions, menus and tool bar from the table, so the row order is the menu order. Self-registration across translation units has no reliable ordering and needs static-init tricks. A single table in a separate file keeps the order explicit and visible. Core still declares CommandTable() in the header, and the new file defines it. So the lookups switch from kCommands to CommandTable(), which is cheap because it returns a span over static data.

Once the rows move out, this file only needs core/TextRules.h, for SameTextAnsi and whatever PlainCaption uses. The cleanup includes and <array> go away. Everything else must travel verbatim into the new file: the kCommands array with its exact row order and every field, kNone, and the column comment. That includes quirks I'm not fixing now, such as Action35 "Indent" having the state word "Removing", and radio group 1 on the three DocType rows. The header comment needs updating to point at CommandRows.cpp. The new file has to be added to the build for every target that links core, meaning the editor and probably varnel-batch. Otherwise CommandTable() is an unresolved symbol, and I'll need to check the build files for each target.

There is one edge to watch. If any code called CommandTable() during static initialization, moving the array into another translation unit could expose an ordering problem. kCommands holds only string literals, integers, bools and function pointers, so it should be constant-initialized, and the risk is probably nil. I'll keep it as a const array of aggregates so it stays that way. FindCommand's linear scan and return-by-pointer are unchanged, and pointers into the table stay valid for the life of the program, as before.

Tests should pin down that CommandTable() still has the same number of rows in the same order. Spot-check a few specific rows: Action5 first, Action27 last, Action10 with the transform JoinWrappedLines and state word "Joining". Check that FindCommand("Action34") returns a row with a build function and no transform. Check that FindCommandByCaption matches "&Join Lines" against "join lines" case-insensitively and returns nullptr for unknown captions. A varnel-batch run by caption should give the same output as before.